Stopping a run with Ctrl-C has three rough edges. If the stop lands just after a build has been put in place, the run still reports the interrupt and exits with a failure status, even though the work finished. A second Ctrl-C does nothing until the clean-up is done, so a slow clean-up cannot be cut short. And when the process is killed outright, its renderer processes keep running with nothing left to stop them. Wanted: an interrupt after the work completes exits cleanly with status 0. A second stop signal ends the run at once. The next run finds and ends child processes that a killed run left behind.

Today `exit_interrupted()` takes the `deferred` mutex, removes the registered cleanup paths, calls the report and always ends with `128 + sig`. Nothing lets the program say that its work is already complete. Child groups live only in memory in `State::groups`, so a SIGKILL loses them. `deferred` is a plain `std::mutex`, so a `DeferExit` inside another `DeferExit` on the same thread would deadlock.

For the first problem I add a `done` atomic and `declare_work_done()` to set it. `exit_interrupted()` still stops groups and removes paths. When `done` is set it skips the report and exits with 0. The point is that the caller sets the flag inside the same `DeferExit` as the step that completes the work (putting the build's pair in place). Because `exit_interrupted()` has to take `deferred` first, no interrupt can fall between that step and the flag. Calling it that way may mean a deferral inside another one, so I make `deferred` a `std::recursive_mutex` and document that deferrals nest.

For the second signal I add `abandon_work(status)`. It sends SIGKILL to every registered group, flushes and calls `_exit`, and it does not touch the cleanup paths. Those stay for a later run to remove once no live process holds them. The stop-signal watcher probably calls this after a second `sigwait`. I still need to check that `signal_groups` is safe to call while another thread may be inside `exit_interrupted()`.

For the SIGKILL case I record the groups on disk. `record_child_groups(optional<path>)` stores the file under `mu` and writes it at once. `ChildGroup`'s constructor and destructor rewrite it through `record_groups`, which must be called with `mu` held, using `write_group_record` from held_dir.h. Passing nullopt stops the recording, and the file is then no longer rewritten. A later run reads the file with `end_recorded_groups`.

Tests should check four things. An interrupt after `declare_work_done` exits 0 with no report. Nested `DeferExit`s do not deadlock. The record file follows groups as they start and end. A recorded group whose leader died is still ended later, while a leader whose id was reused is left alone.